When the kinship finder reports an in-law relationship, the text line gives the term, the degree and the common ancestors, but not the person the relationship passes through. For Gina and her sister-in-law Dina, the reader sees "cognata, affine di 2° grado" and the Rossi ancestors, with no mention that the link is Gina's husband Carlo. The line should also name that spouse, with name and key written like the ancestors, for every relationship by marriage. Blood relationships and plain spouses should read as they do now.

Today KinshipLine builds the line from the relationship's words and degree, returns early for Bond::Spouses, and then lists the common ancestors from relationship.top, each as the name followed by the key in parentheses. Nothing in it names the spouse of an affinity. The information is already available: in Complete, spouseSex is read from that person. For SpouseRelative it is firstLine.value(t.up - 1, r.top.front()) and for RelativeSpouse it is secondLine.value(t.down - 1, r.top.front()). So the identity of the spouse is worked out only as an inline index expression, and only to get a sex.

I'll pull that choice into one small helper, MarriedInto, and use it in both places. For SpouseRelative the spouse is the end of the first line; otherwise (RelativeSpouse) it is the end of the second line. When that line is empty, the spouse is the common ancestor itself (a step-child case), so the helper falls back to top.front(). I take line.last() instead of indexing by up or down. This probably gives the same person as long as each line's length matches its count, but it depends only on the line itself. Without one shared helper, the sex and the printed name could drift apart if one expression were later changed and not the other. In Complete the two bond branches then collapse into one call.

In KinshipLine, after the degree and for any bond other than Blood, I'll append "; tramite " and the spouse. Spouses have already returned by then, so in practice this covers the two in-law bonds. To write the spouse exactly as the ancestors are written, I'll make the "name (key)" formatting a local lambda and use it for the ancestor list too. While I'm here, the misaligned continuation of the SharedParent ternary gets its alignment fixed.

The test for paths should compare the whole line for Gina and Dina: "cognata, affine di 2° grado; tramite CARLO ROSSI (key); antenati comuni: ALDO ROSSI (key) e BICE VERDI (key)". That pins the text, where the spouse goes, that the spouse is Carlo from firstLine, and that the couple still appears man first. The comment above that test should also say that through a marriage the line names the spouse.